The AVI reader tests have grown past what they need to prove. Several cases check internals (stream-table layout, an OpenDML flag, a raw sample offset) rather than what a caller gets back. Others exercise behaviour that is not about reading indexes or frames, and note-searching code is written out again in each case. This makes the file slow to read and brittle when internals move. I want the file cut back to the behaviour each test names: frames and audio samples read back correctly, the right standard is chosen, and files beyond 4 GB read, with nothing the suite relies on left uncovered.

Right now `reads_every_frame_through_each_kind_of_index` asserts more than its name claims. Besides the frame count, the "scanning" note and the audio sample size, it checks that the reader has exactly two streams, that the second is `kAudioStream`, and that `hasOpenDmlIndex` on stream 0 matches the index source. Those are facts about how the reader stores its stream table. The sample-count and sample-size checks on stream 1 already fail if the audio stream is missing or misread. The "scanning" note already tells the scan case apart from the others. I'll drop the structural assertions and keep the behavioural ones.

Note matching is written out twice. One case runs `std::any_of` over the notes with a `find` lambda. The standard-decision test builds a string with a loop and then searches it. Both only ask whether any note contains a phrase. I'll switch both to `allNotes`, which returns the notes joined into one string. The "scanning" check becomes a single `find`, and the standard-decision test keeps its `notes.empty()` branch with the same meaning, since an empty list of notes joins to an empty string. I still need to confirm that `allNotes` lives in the shared test support and that its separator cannot break a phrase match.

The metadata test is about which bytes `readMetadataBlocks` and `readMetadataSpan` fill: subcode and VAUX blocks, the first header block, and nothing past the last VAUX block. The two-thread test mixes `readMetadataBlocks` and `readFrame` calls concurrently. Neither is about how the reader finds frames through its indexes. They lean on DV frame layout and on the DvAvi read paths, not on AVI parsing. Before I delete them I have to check that the metadata read contract and concurrent reads are still tested elsewhere. If they are not, they should move rather than disappear, because both guard behaviour that the analysis and playback code probably depend on. With the threads test gone, the `<thread>` include goes too.

In the beyond-4-GB test, the extra `AviReader::open` asserts that sample 5's `offsetBytes` equals the last chunk offset plus two holes plus 8. That ties the test to the header size and the hole arithmetic. `expectFrames` already compares every frame's bytes with both indexes kept and with none. If an offset were cut to 32 bits, the read would land in a hole or in another frame and the comparison would fail. I'll say so in a comment so nobody re-adds the offset check. `lastChunk` and `frameChunkOffsets` then have no use here, and `ASSERT_GT` on the file size still makes sure the file really crosses 4 GB.

Edge cases I want to keep: the scan branch must still be told apart from the idx1 and OpenDML branches, which the note check does. The NTSC/PAL decision must still reject stray notes when none is expected, which the empty-string branch does. The large-file test must still run both the indexed and the scan path.

The tests that stay should pin down reading through each index type to six frames with audio intact, the chosen rate and scale, and exact frame bytes past 4 GB. The writer and analysis test files are being trimmed in the same way, so I'll keep helper naming consistent across them.